Several sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped parameters or stream continuations sit one column off from what they should line up under. I want the files to look the way the formatter would leave them, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this header, `line_feed_bits_wide` has its attribute list, return type and parameter all on one line, which is probably over the column limit. The wrapped `std::size_t length` parameter of `line_of_length_wide` starts one column short of `const char* p` above it. The other files have the same kinds of drift:
- long calls to `lines_of_length` and `read_usual_atom_lines`;
- the `for` condition inside `lines_of_length`;
- an `EXPECT_EQ` with a trailing `<< c.text`;
- a `std::visit` call;
- a chain of `<<` continuations in `append_shape` that sits one column too far right;
- a trailing comment in the test table that is one space off.

I'm letting the formatter decide every break and alignment rather than wrapping by hand. That way, running it again is a no-op, and the next person's edits don't pick up unrelated whitespace. None of this touches logic, so the intrinsics, the `length < 32` mask, and the loop bounds stay exactly as they are. There's no new test to write. The check is that the existing tests still pass and that a fresh formatter run over these files reports nothing left to change.